Page Up and Page Down in the list view should move the focus by exactly as many items as fit wholly in the window, in every view mode. That count must agree with what LVM_GETCOUNTPERPAGE reports. A page-down should also stop at the last item and leave the new focus in view.

The page size is worked out in two places today. KeyDown computes it for VK_NEXT and VK_PRIOR. Handle computes it again for LVM_GETCOUNTPERPAGE. Both use the same rule: in row views it is RowsPerPage, and in the icon views it is Columns times the number of whole rows of cells (the client bottom divided by Spacing().cy, with both floored at 1). Two copies of one rule can drift apart. I'll put the rule in one function next to RowsPerPage, declare it in the shared header, and have both callers use it. While I'm in KeyDown, I'll also pull the repeated range-select and select-only blocks, which Click shares, into their own functions.

The test should run once per view: icon, small icon, report and list. It counts the item rectangles that lie fully inside a 240×160 client and checks that this equals GetCountPerPage. It checks that page-down from item 0 focuses and selects that item alone and leaves it in view, and that page-up returns to 0. It also checks that paging down from item 38 of 40 clamps to 39.